Every audio block re-reads every parameter and recomputes the compander's dynamics coefficients, which calls exp and similar math, even though most blocks bring the same settings. That is wasted audio-thread work. It should be skipped when nothing changed, while edits from the host, the editor or presets still reach the next block.

Right now prepareDynamics always recomputes releaseCoefficient_ with exp, thresholdLinear_, and the ratio-derived values. It already caches the attack pair in cachedAtkLo_ and cachedAtkHi_, and I'll use the same idea for the rest. I'll keep the inputs those coefficients depend on (release, threshold, ratio, bandLink, sampleRate_, bins()) in a small key type that has a defaulted ==, plus a validity flag. If the flag is set and the key matches, I return early. A NaN field never compares equal, so NaN settings just get recomputed each block, which does no harm because finiteOr already sanitises them. The validity flag probably has to be cleared wherever the engine resets.

Upstream, the client calls readEngineParameters on every block. I'll add an atomic counter that Parameter::broadcastChanged bumps, since every stored value goes through it. renderBlock then reads the snapshot only when the counter has moved. It loads the count before reading the values, so a change that lands in between moves the count again and gets read on the next block. resetProcessing primes the counter. A test should check that a change made from the editor between blocks is still heard.